In the picker dialogs, a user who types into the search box to find a row cannot finish without the mouse or a Tab over to the list. The arrow keys do not move through the results, and Enter in the search box does not choose the row the search landed on. Only Enter inside the list chooses. Reception staff work keyboard-first, so the search box should let them narrow, move and choose without leaving it. Enter with no row selected should do nothing and leave the picker open.

Today PickerDialog::eventFilter watches only ui->grid. On a Return or Enter key press there it sets m_byEnter, calls chooseCurrent and swallows the event. Nothing is installed on edBusca or edBusca2, so keys typed there never reach this logic. I'll install the filter on both search boxes as well. After confirming the event is a key press from the grid or a search box, I'll treat Enter the same for all three. I'll also guard it: choose only when grid->currentIndex() is valid, and swallow the key either way. An unguarded Enter from the search box would call chooseCurrent with nothing selected, and the stray Enter would probably also trigger a default button on the dialog.

For Up, Down, PageUp and PageDown in a search box, I'll forward the same event to the grid with QCoreApplication::sendEvent and consume it. That lets the view's own navigation move the current row while focus stays in the line edit. Moving focus to the grid, or moving the index myself, would break typing or copy the view's paging rules. Other keys fall through, so typing still searches.

The test should open the plan picker with a few rows and press Enter before any row is current, expecting the picker to stay visible. It should then type a prefix, check the current row, press Down, and confirm that the row advanced and the search box kept focus. Finally, Enter should accept the dialog, the expected code should be chosen, and chosenByEnter should report true.